When a user creates a database and picks a file name that contains "=" or the text "Data Source=", the program reads the name as a connection string. The result is an empty path or a different file. Any chosen name should be treated as a plain file name and created as given. A name with a NUL character should be refused cleanly rather than reaching the file system.

Today DataSourceOf takes the text after the last case-insensitive "Data Source=" in its input. If it finds no such key, it returns an empty string for any text containing "=" and returns everything else as a path. So a name like "a=b.mdb" comes back empty and is refused. A name like "Data Source=z.mdb" gets cut down to "z.mdb". A path that itself holds "Data Source=" gets split at the wrong place because the search uses the last match. The root cause is guessing from content.

My plan is to recognise only the program's own form, which BuildConnStr produces as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path. I'll add ConnStrOf to build that same form. Text beginning with "Provider=" yields everything after the first ";Data Source=", so a path containing that key stays whole. Text beginning with "Data Source=" yields its remainder. Anything else is a path as it stands.

Catalog::Create currently passes a bare path to Open, so it must wrap the path with ConnStrOf. Otherwise a name starting with "Data Source=" would get stripped a second time. A NUL would silently truncate at the file-system layer, so Open treats it as a missing file and Create refuses it as an invalid name. Tests should create "a=b.mdb" and "Data Source=z.mdb" exactly as named, with no stray z.mdb left behind, and should refuse a name with NUL showing a "not a valid file name" message.